The setup engine talks to the user by reaching straight into the main dialog's controls. The status line, the elapsed time and the progress bar are all set that way, and a few user-facing strings are hard-coded in the engine itself. That ties the copy and shortcut logic to one particular dialog, so it cannot run or be tested without that window. I want the engine to speak to the user only through an interface that the dialogs provide. Until an interface is given, the engine should stay silent and treat any unanswered question as a refusal. The path and list helpers that are private to single files should be shared, and the debug trace should actually output something.

Right now setStatusText calls SetWindowTextA on GetDlgItem(mainDialogWindow, IDC_STATUS or IDC_ELAPSED). The progress bar is driven with PBM_SETRANGE and PBM_SETSTEP sent to a control found through dialogWindow and progressControlId. So the copy code includes MainDialog.h, resource.h and commctrl.h, and it only works when the real dialog exists. trace takes a format and drops it unread. composePath is a static function in the shortcut code. listLength is a static function in the copy code. locateSource does its own GetModuleFileNameA and backslash cutting. Shortcut slots are bare numbers: 0, 10 and 11.

I plan to have SetupEngine hold a UserInterface pointer, set by setUserInterface, and to route every user-facing call through ui(). I could keep the window handles and just wrap them, but that keeps the engine bound to resource IDs. A pure interface is the better seam. The interesting choice is what ui() returns before anything is set. Returning a null pointer would make every caller check for it. Instead ui() falls back to a silent implementation whose ask returns false. That way a question nobody saw is never taken as a yes, and code that runs early does nothing visible. stepProgressBar goes away, since advancing now belongs to the interface.

composePath, programFolder, hasDriveLetter and listLength move into the shared helpers and are declared in the header. joinPath and joinPath3 are rebuilt on composePath. Edge cases for the helpers:
- Capacity zero must not write to buffer[0].
- programFolder must fail, leaving the buffer empty, when GetModuleFileNameA returns 0, when the path fills the whole buffer, or when the path has no backslash. The old code in locateSource only cut at a backslash if it found one, so this is slightly stricter.
- hasDriveLetter only checks an ASCII letter followed by a colon.

A MainSlot enum names the slots. A setRecordKey declaration is added, and initialize is meant to compose the key from the maker and title, which still needs checking where initialize lives. trace will format into a kStatusTextSize buffer and send it to OutputDebugStringA, printing even when the text is cut.

The dialogs must implement UserInterface and register it, and the strings must move to Texts.h. Tests should pin down three things. First, the silent interface refuses ask. Second, composePath and programFolder leave an empty buffer on overflow. Third, listLength is 0 for a null list and counts entries up to the empty-name marker.